The designer's values view shows sample values in each memo and QR symbol at its designed size. It does not show where and how large each view would actually print. It should lay the page out the way print does, with grown memos pushing later views down and QR symbols sized for the page's printable area, so designers see the real result.

The canvas values need to place QR symbols the way print places them. placeQr takes a room rectangle, which is the area a symbol may grow into. That room is the sheet minus the page margins, and each margin is clamped up to kPrintableMargin so a tiny margin never lets a symbol run into the unprintable edge. Rather than have the designer rebuild that rectangle from the page's margin getters, I'm adding qrRoom(const ReportPage&) next to qrExtent. There, print preparation can compute the room and the designer can share it, so the two never drift apart. The margin helper converts millimetres with kUnitsPerMm and takes the larger of that and kPrintableMargin. Right and bottom are measured back from sheetWidth and sheetHeight.

The designer's layOut will call this once per page and pass the result into each QR print. Print's own preparation probably builds the same rectangle inline today, and that needs a look so it can call qrRoom too. A test should pin a page with 10 mm margins and a QR payload long enough to need room. It should check that the symbol the canvas draws matches the printed rect.